Opening the app window sometimes fails outright because the X server refuses the video connection when it comes right after another connection has closed. Xvfb does this now and then. A brief, passing refusal like this should not stop the window from opening or make runs flaky.

Right now AppWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If it gets anything but zero, it copies SDL_GetError() into the error and returns nullptr. That means a single refused connection is final. Xvfb sometimes refuses a connection opened just after an earlier one closed. Tests that open and close windows in quick succession therefore fail at random, even though the display is fine.

The smallest fix is to retry the init a few times, up to three attempts. It stops at the first one that returns zero. The error text still comes from the last failure, so callers see the same message as before when the display really is unavailable. I'm not adding a sleep between attempts. If plain retries turn out not to be enough, that needs another look. The hint that picks a video driver stays as it is and runs once, before any attempt. A test would need to show that a persistent failure still returns nullptr along with SDL's error.